The player only reacts to what is clicked inside its own window. Files, folders and playlists given on the command line, through "Open With" or by dragging onto the window are not opened. Starting the program a second time should hand its files to the player already running and bring that window to the front. A few form events also have no effect: a single click or a keyboard move in the candidate list, keys typed in the Quanti and Tempo boxes, saving the playlist on exit, and stopping a playlist read when the window unloads. The "solo" menu's check mark also ends up wrong.

Player builds its Form1 from the Form1Services it is given, then wireTransport, wireCandidates, wireFolders and wirePlaylistFile connect widget signals to the routine objects. Candidates only gets ListA double-clicks and the ComAddG button. Folders gets the open, load, clear and mSoloU actions, with mSoloU calling mSoloU_Click directly. PlaylistFile gets its three menu actions. Nothing reaches the window from outside, and Form1's saveOnExit and unloaded signals are connected to nothing.

For outside requests I don't want a second copy of the open logic. The window's own commands already know how to add a file to the playlist, open a folder from its first sound file, and read a playlist. All of them ask the dialogs service for a path. So I wrap services.dialogs in a PresetDialogs before Form1 takes it, in a static withPresetDialogs. An outside request can then answer those dialogs in advance and trigger the ordinary handler. Any dialog not answered in advance passes through to the dialogs that were given. A DesktopSession gets the form, transport, device, folders, playlist file and that PresetDialogs, reached by casting m_form->dialogs(). The cast only holds because the constructor always wraps, so the two have to stay together. The session is built after all the wiring, so its requests reach handlers that are already connected. It is also the last member in the header, so it is built last and destroyed first, before the objects it uses. Publishing on a bus so a second start can hand files over lives in the session, and the header exposes it through desktop().

The form-event gaps are small but each has a catch. mSoloU is a checkable QAction. By the time triggered fires, it has already flipped its own check mark, and mSoloU_Click flips it again. So I put the mark back to !checked first and let the handler own the toggle. For ListA I connect both itemClicked and itemSelectionChanged to ListA_Click. A click on the item already selected changes no selection, and a keyboard move produces no click. A click on a new item fires both signals, so the handler runs twice. I need to check that ListA_Click can safely run twice in a row.

For Quanti and Tempo I install a small event filter, parented to the box, that calls Quanti_KeyDown and Tempo_KeyDown with keyCodeOf and shiftMaskOf from ui/keys.h before the box sees the key. The filter returns false so typing still works. It skips Tab and Backtab so focus movement isn't reported as a key press.

saveOnExit goes to mSavePlistok_Click, the same path as the menu item. unloaded goes to stopReading, so a playlist read still running doesn't outlive the window.

Tests should pin the outside path end to end:
- Sound files join the playlist in the given order, relative names included. The first entry is prepared but not played. No dialog appears. Afterwards nothing is left answered in advance, so triggering mLoad still opens a real dialog request.
- A folder opens like the Open button, from its first sound file, ignoring non-sound and hidden files. A playlist file opens as a playlist.
- A second start on a private bus hands its files over with relative names taken from its own working directory, raises the window and exits 0. With no arguments it only raises the window. It reports anything it cannot open and exits 1, while the rest still goes in.

Drops should behave like the same open requests. I would also like checks that the solo check mark toggles exactly once per trigger and that Tab never reaches the key handlers.